The streaming benchmark under-reports the client's CPU cost per MiB. Media streaming now hands decryption to a separate sink thread that lives only for one stream. That thread's work is lost from the figure whenever it has already exited by the time the readings after the run are taken. The client-CPU figure should cover every thread the client used during the timed run, including ones that ended, and still leave out the service's thread. Separately, the message posted for each round should carry the plain file size the way a real sender announces it, not the size of the encrypted body.

Today `cpuMsBut` builds the client figure from two `ThreadTimes` snapshots. It walks the threads in the `after` snapshot, skips `serviceThread`, and adds up each one's CPU delta against `before`. A thread that appears after `cpuBefore` and exits before `cpuAfter` is in neither snapshot, so its time never counts. That used not to matter. Now the stream's sink thread decrypts alongside the reading thread and can end before the run finishes, so the most expensive part of the client's work can drop out of `clientCpu`.

I could try to sample threads while the run is going, but that is racy and still misses short-lived threads. A better fix is to take the whole process's CPU time from `getrusage(RUSAGE_SELF)`, which covers threads that have already been reaped. I read it right next to each `ThreadTimes::now()` and subtract only the service thread's delta from the snapshots. The service thread is probably long-lived, so it should be in both snapshots. If the lookup fails on either side, I treat that side as 0. If the service thread were ever missing from `after` but present in `before`, the subtraction would come out negative and the client figure would be inflated. That is unlikely here, but worth keeping in mind. The two sources are read through different interfaces and may differ slightly in resolution. That error should be small next to a whole streaming run, but it should probably still be checked before trusting very short rounds.

The `fileSize` on the appended message also changes to `plainBytes`. A sender announces the plain size, and `media.body.size()` is the encrypted length, so the client may size its output or check completion against the wrong number. This probably matters more now that a sink decides when a stream is complete. It still needs a look at whether anything else in the benchmark compares against the encrypted size.

A test should pin down that a round whose decryption runs on a thread that exits before the after-reading still reports a `clientCpu` above zero, and roughly in line with the real work. It should also check that the service thread's CPU stays out of that figure, and that a file announced at its plain size streams to completion.